The program folder checks at startup throw hard-coded Polish messages: one when the executable's folder cannot be found and no folder was given, one when the folder's name contains a backslash. The command-line parser does the same with its own wording. All user-facing wording should live in one central place so it can be reviewed and kept consistent, without changing what users see.

ResolveProgramOptions throws std::runtime_error with two Polish strings built inline. The first is raised when platform::ExecutableFolder() comes back empty and no --app-folder was given. The second is raised when the native folder name contains '\\', and it quotes that name. The parsing side of the command line has the same problem. I am moving those texts into the app's text module, so this file should call the matching text functions (ProgramFolderUnknownText, and ProgramFolderWithBackslashText given the folder) and include app/AppTexts.h. I keep the wording byte-for-byte, including the escaped quotes around the folder and the trailing "\\." sentence. The conditions that decide when to throw stay exactly as they are. Only the origin of the message moves.

The second thing here is CoreSetup. It aggregate-initializes app::AppCore::Setup with four values. Setup probably gains a member at the end in the companion work, so I add a trailing {} to keep every member explicitly value-initialized and avoid missing-initializer warnings. After that, the Autostart fields are set as before. A test should check that an empty executable folder with no option throws exactly the old sentence. It should also check that a folder containing a backslash throws a message that quotes that folder verbatim. The parser refusals should still append the hint to use --help.